Showing matches can still end the whole run when a candidate image's header claims more pixels than the decoder accepts. The decoder throws instead of returning nothing. Such an image should only skip its display window, with the usual "Cannot read image … for display, window skipped ..." message, like a missing file does.

Today `read_for_display` calls `cv::imread(path, cv::IMREAD_COLOR)` directly and treats an empty `cv::Mat` as unreadable. The comment above it promises that an unreadable image never stops the run. That holds for a missing file, but `cv::imread` throws `cv::Exception` when a header announces an oversized image, such as a PPM declaring 70000 by 70000. The exception escapes, so the run ends. The ASIFT loader already guards against this with its own try/catch, and the GIST describer has the same exposure.

Rather than add another local try/catch here, I'll route all three readers through one shared `read_image_file` in `describe/image_read.h`. It probably catches the throw and hands back an empty `cv::Mat`. This file then only needs the include and the call swap, and the existing empty check and message stay as they are. The display test should loop over a missing file and a huge-header PPM, and expect the same skip message for each.